When someone launches the program again while it is in the middle of quitting, the second launch only asks to show the main window. That window goes away with the quitting process, so the launch is lost and the user is left with nothing running. Such a launch should instead start the program again once it has exited. A window launch should win over a tray-only launch.

Right now on_second_instance ignores its arguments and working directory and always calls show_main_window. While Host's quitting flag is set, that shown window dies with the process. So the hook needs to check quitting. If it is set, it hands the arguments and working directory to the App so the program starts again after the loop ends, and it does not touch the window. The precedence follows launched_in_background: a --background launch keeps any earlier launch, and any other launch replaces it. That way a request for the window is not overridden by a later tray-only one. The App interface gains start_again_after_exit and a LaunchPrecedence enum. ShellApp does the real work of coalescing launches into one new start.

This header is the test fake, so FakeApp has to implement the new pure virtual. It should not start anything. It records each call in order under the mutex_ it already has, because the interface says the call may come from any thread. It exposes a copy through launches_after_exit(), and each record is stored as a LaunchAfterExit. The fake keeps every call and does not coalesce them. That lets a test pin down each call's arguments, its working directory ("/home/someone"), and its precedence, plus the fact that no window request was made while quitting. It also lets a test confirm that a normal second launch records nothing.